The request-path canonicalizer returns "//" unchanged instead of canonicalizing it to "/". A doubled root slash should normalize to the plain root like other non-clean paths, so equivalent requests map to the same canonical path.

Right now canonicalRequestPath has a fast path for paths that are already canonical. It strips one trailing "/" from the rooted path and, if what remains passes isClean, returns rooted as it is. For "//" the stripped view is "/". That counts as clean, so "//" comes back untouched. The fast path assumes a clean path plus one trailing slash is canonical, but that is false when the clean part is the root itself.

I want to keep the fast path, because most paths hit it. I am not going to fold the root case into cleanSlashPath's caller or restructure the function. Instead, when a trailing slash was stripped, I only take the shortcut if the remainder is not "/". Paths without a trailing slash keep the plain isClean check. "//" then falls through to cleanSlashPath, which probably yields "/". The existing guard then skips re-appending the slash because cleaned equals "/". Tests should pin down that "//" gives "/", that "/" stays "/", and that a path like "/a/" still keeps its trailing slash.